The launcher cannot yet manage a class data sharing archive of its own. It needs to tell when a file has changed since it was last looked at. It also needs to create a file only when none exists, to put a finished file in place under its final name in one step, and to delete stale files. Each of these must work the same on Windows and Linux. Without them, a JVM could be handed an archive that was only half written or is out of date.

This Windows file layer can already report a regular file's size through GetFileAttributesExW. It has nothing that tells one version of a file from another, and no primitives for exclusive creation, rename or delete. The class data sharing work needs exactly these. It must check the jars and runtime files against an earlier dump. It must claim a dump with a marker file that only one process can create. It must move a completed archive into place and clean up leftovers. I'll add regularFileStamp, which uses the same attribute query as regularFileSize and the same rejection of directories and devices. It pairs the size with ftLastWriteTime read as a single 64-bit count. That count is in the system's own units, so stamps are only compared with each other and never converted.

createNewFile uses CREATE_NEW with no sharing and closes the handle straight away. renameFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING so an existing archive is replaced. removeFile wraps DeleteFileW. All three return 0 or the GetLastError code, matching the POSIX versions that return errno. Tests should cover both backends. They should check that a second createNewFile fails, that rename replaces an existing target, and that a stamp changes when a file is rewritten.